Two places in the JPEG code scan entropy-coded data for markers: the search for restart-marker offsets and the renumbering of restart markers in band sources. Each has its own copy of the loop that skips to the next 0xFF, handles fill bytes and stuffed zeros, and remembers a marker byte split across two reads. The restart-marker range test is also defined separately in several files. I want a single shared implementation of this scanning, with both places behaving exactly as they do now, so a future fix only needs to be made once.

Today `find_restart_markers` keeps its own `after_marker_byte` flag across buffer reads. It jumps to the next 0xFF with memchr and reads the following code byte. It passes over 0x00 (stuffed) and 0xFF (fill), and rejects any code that is not the next restart marker in the 0 to 7 cycle. Each time the marker count matches a wanted entry, it records `buffer_at + i`, the offset just past the code byte. `BandSource::renumber_restarts` repeats the same split-aware walk with its own `after_marker_byte_` member, and rewrites each restart code shifted by `shift_`. `is_restart_marker` is also a local helper in another file, and `kFirstRestart`/`kLastRestart` appear in more than one place.

I'll move the walk into a small stateful `MarkerCodes` object in a shared restart-markers header, along with `is_restart_marker`. Its `walk` takes bytes and a count and calls back with each real marker code and the index just past it. The callback returns whether to continue, and `walk` returns false if it was stopped. An iterator would make the split-across-reads state awkward to carry, so I prefer a callback. The object keeps the "last byte was 0xFF" state between calls, which replaces both flags. The walker must skip stuffed zeros and fill bytes itself, because neither caller should see them. The renumbering callback takes the code by reference so it can write the new number in place. `BandSource` holds a `markers_` member instead of the flag, and its header includes the new header.

In `find_restart_markers` the callback stops the walk for two different reasons: an out-of-turn marker, or all wanted offsets found. So after each buffer I check `offsets.size() == wanted.size()` first, and only then treat a stopped walk as failure. Otherwise finishing would look like an error. With `kFirstRestart` gone from this file, the cycle check uses 0xD0 directly. The header scan in `read_scan_headers` also switches to `is_restart_marker`. I still need to check that nothing else depends on the removed local definitions.

Tests should cover these cases:
- 0xFF as the last byte of one read with its code in the next, in both callers.
- Runs of fill 0xFF before a code.
- Stuffed 0xFF 0x00 that must not count as a marker.
- An out-of-order restart number, which should give nullopt.
- A non-restart marker, which should also end the search.
- Recorded offsets that point just past the code byte across buffer boundaries.
- Renumbering with a nonzero shift wrapping modulo 8.